Code that reads query results keeps repeating the same pattern: run the query, seek row by row by index, read fields by position or name, and free the result by hand before it goes out of scope. In the event-ranking code this is error-prone and noisy. Each reader should walk its rows forward through a result object that releases itself, so no path can leak a result.

RankEventEntries runs its ranking query with DbQuery and gets back a raw DbRes pointer. It loops an index up to DbRowCount, calling DbSeekRow and then DbTextAt for the unit name, the ID number and the k tie-break columns. It calls DbFreeResult once, after the final flush(). The loop only ever reads forward, so the manual seek and the manual free add nothing but risk. Any early return added between the query and that free call would leak the result. I'm moving this function, team_ranking and the notice helpers over to the DbRows wrapper from db_rows.h. DbSelect returns a value that tests falsy on failure, so the existing `if (!r)` error path with DbLastError stays unchanged. `while (r.next())` replaces the index loop, textAt replaces DbTextAt, and the explicit free goes away because the wrapper owns the result.

There are things to check. Positional reads at 2 + k and 2 + t must still map to the same columns. next() has to start before the first row, so that row 0 is not skipped. The empty-string-means-absent handling for ties must stay the same. A test should rank a small event with several partitions and ties and compare the places against the old output.